Temporary files are named in more than one place. Files written atomically by drive path get a hidden name of their own, but host-path writes, such as saving the drive table, need temporary files too. If the naming schemes drift apart, the cleanup of what a killed run left behind will miss some of them. Every temporary file should be named the same way, with the same suffix.

Right now `AtomicFile::Create` builds its temporary name inline. It takes the folder part of `final_` up to `cut`, then a dot and the file name, then the process id and a value from a file-local atomic counter `gCounter`, and ends with `kTempSuffix`. It tries up to 16 times to open that name with `kCreateNew`. Host-path replacement needs the same kind of hidden, per-process, per-call name beside its target. So I want one shared helper for the naming instead of a second copy. Both callers then use it, and the counter moves with it, so `<atomic>` and `gCounter` go. A `static_assert` with `string_view` ties `AtomicFile::kTempSuffix` to the shared suffix at compile time, so the two cannot silently diverge and escape `RemoveLeftoverTempFiles`.

Edge cases: the retry loop only helps if each call to the helper gives a fresh name. I need to check that `cut` is still used after this, or it may draw an unused-variable warning. Tests should check that a generated name sits in the target's folder, is hidden, ends with the suffix, and differs between two calls. They should also check that leftover temporaries from both the atomic writer and host-path replacement are found and removed.